On the party edit screen, the State field takes one letter and, if the letter is not a known state, only warns "Invalid state". There is no way to see which letters are valid. The single-letter code questions elsewhere already open the code book's list of states on F1 or an unknown letter. The State field should do the same, under a "<Select State>" title, so users can pick a state instead of guessing.

The code-book letter reading already lives inside readBookLetter, tied to a Question and returning Answer. It reads one padded letter through getsWithList and handles Esc and back. When F1 was not pressed, it seeks kind plus letter in the code book's order 1 and skips deleted records. On a miss it saves the screen, runs F1 with the kind under the question's label, and restores the screen. Esc or a blank pick in that list means asking again. editParty cannot reuse any of this, because it goes through textField and stateCode instead. I'll lift the logic into a free function, bookLetter, next to getsWithList. It takes a GetsField, the kind, the list title and the code string, and returns its own BookRead of Taken, Back, Left or Again. readBookLetter then maps BookRead onto Answer, and editParty onto its r codes: Left becomes 2, Back becomes 1, Again makes it continue, and Taken stores the code. I'm keeping the enum separate so the helper does not depend on the question chain's types.

The area handling should keep the caller's place. I'll select the book through an areas::Keep. It replaces the selectIfOpen/PositionKeeper pair, and whether it keeps the record position the way PositionKeeper did still needs a look. Edge cases: a blank is taken without looking anything up, the code comes back trimmed and upper-cased, and F1 skips the seek. Tests should pin these down. A valid letter is taken. An unknown letter opens the list. Esc in the list re-asks the field. A blank clears the state.